The name generator for the SqliteFaults parameterized suite calls its parameter `info`, a name that probably collides with another `info` visible in that scope. This likely draws a shadowing diagnostic, which breaks builds that treat warnings as errors. The suite should compile cleanly, with generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for SqliteFaults combines a case index from a Range over Cases() with a Store value, either File or Memory. Its name lambda takes a TestParamInfo named `info` and builds the test name from the case's Name, an underscore, and testing::StoreName of the store. The logic is fine. The likely trouble is the parameter name: another `info` is probably in scope, so a strict shadowing check flags the lambda. I still need to look through the rest of the project to find what it collides with.

The smallest fix is to rename the parameter and leave the body's behaviour alone. I'll call it `param`, so the accesses read param.param. That looks slightly redundant but avoids the clash. Renaming the other symbol would touch more code for no gain. Both std::get calls must use the new name. The generated names must stay the same, so existing filters and reports keep matching, and a clean build with the usual warnings enabled is the thing to confirm.